When we start the ssh process for an sftp connection, it always inherits this program's environment exactly as it is. Callers sometimes need the child to see a few extra or different variables, for instance so that ssh can reach a password program. Today the only way is to change the whole process's environment, which touches everything else running. Starting a channel should accept a few variables that override or add to the inherited environment for that one child only, leaving everything else untouched.

TSftpChannel::Start builds argv, sets up the socket pair and file actions, and calls posix_spawnp with environ, so the child gets exactly our environment. Calling setenv before spawning would affect every thread and every later child, and it is not something I want to do while other connections may be starting. The clean route is to build an envp for this spawn only. I'll add a trailing parameter, a vector of "NAME=value" strings, and give it an empty default in the header so existing callers still compile. That declaration still needs a look.

The merge copies every environ entry whose name is not being set by the caller, then appends the caller's entries. I compare names including the '=' so that setting PATH does not also drop PATHX. An entry with no '=' gives find() npos, and npos + 1 wraps to 0, so its name is empty; that only matches another entry without '=', which is harmless. When no extra variables are passed I keep handing environ straight through, so the default path behaves as before. The merged strings and the char* array must stay alive until posix_spawnp returns, so both are locals in Start declared before the call, and they are never resized after pointers are taken.

A test should spawn a small command that prints its environment, pass one variable that already exists and one that doesn't, and check that the first is replaced (appearing once, with the new value), the second is added, an unrelated inherited variable is still there, and a variable whose name merely starts the same way is kept.